Two places decide whether the host ignores case in file names, and each decides it its own way. One uses a private Windows check, and the path-containment check infers it from drive support. Both should follow one shared, documented notion of the host's case rule so they cannot drift apart.

Today FindStoredName keeps its own anonymous-namespace constant, kLookupHeedsCase, which is true everywhere except _WIN32. It trusts a direct GetFileInfo lookup as giving the stored name only where lookups heed case. Elsewhere it relies on the directory listing. IsWithin has the same question in another form: it upper-cases both paths when detail::kHostHasDrives is set. That is right on Windows only by coincidence, because having drives is not the same property as ignoring case. I want a single flag, detail::kHostNamesIgnoreCase, next to kHostHasDrives and kHostSeparator in the path header, so both places ask the same question. Here that means dropping the anonymous namespace and testing the negation of the flag. The explanatory comment moves to the check itself.

In IsWithin, separator folding was also tied to the Windows branch, and the boundary test then called IsPathSep on strings already rewritten. I plan to fold every host separator to '/' unconditionally and compare against '/' directly. Tests should pin that a name spelled in different case still yields the listed spelling on Windows and the direct lookup on other hosts. They should also check that "." and ".." and names containing a separator skip the direct lookup, and that IsWithin accepts a mixed-separator child and rejects a sibling that only shares a prefix.